Replaying a recorded stream still behaves too much like a live session, and the recorder's failure reports are unreliable. During replay the terminal can offer to send orders, and limits edited then can overwrite the trader's money-limits file. Changes the tables could not take are skipped silently. A frame with a damaged length is mistaken for a file cut short. A truncated file reports an offset that is not where its last frame starts. A single large frame can stop a recording that has no backlog. A failed disk write goes unreported until the next frame. The tests should pin down the corrected behaviour.

Today the replay test builds the terminal with a null feed and then calls `followReplay`. Nothing checks that a replaying terminal stays out of the trader's own state. `limitsOf` loads the limits file whatever fills the table, so I make the replayer a constructor argument and have the limits skip their file when replaying. The test then needs to show three things. It opens the limits view alongside the others. It writes a limits file that differs from the recording by removing one limit. After replay it checks that there is no connection, that "Новая заявка..." is disabled, and that adding an account in the `LimitsWindow` leaves the file byte-for-byte as before. The fresh terminal used for comparison is built the same way.

Skipped changes are counted in `skipped()` but nobody is told about them. In a new test I clear the orders table after binding and before playing, so the changes to those orders must be skipped. The test then expects `skipped()` above one and exactly two notifications containing "таблицы не приняли". Probably one comes at the first skip and one at the end. The last notification must carry the localized total. Localizing matters because counts here get group separators.

The format checks change with the frame layout. Each frame now gets a checksum over its own head, so a damaged length is caught instead of being taken as a short final read. Because the layout changes, the version moves, and the test now calls version 1 the foreign one where it used to flip the byte to 2. I find the first frame's offset from `HeaderFixedBytes` plus the little-endian header length at byte 12. I flip a bit in that frame's length and expect the refusal to name "блока на байте" with that offset. For the truncated file, the old assertion looked for `whole.size() - 7`, which is wherever the file ends. The useful fact is where the unfinished frame begins. So I walk the frames using `FrameHeaderBytes` plus each frame's length to find the last frame's start, and expect that offset, localized, in `truncation()`. The old check only bounded the order count loosely. To make the replayed state exact, `recordRun` gains an optional snapshot taken just before its final frame, the one carrying the reload, the order transaction and the position. The cut file must replay to exactly that snapshot.

The slow-disk test used a queue bound of 1, which stopped on the first frame of all. The writer now refuses only when frames are already waiting, so a frame larger than the bound still goes out when the queue is empty. To make a real backlog I record only `stocks` into a FIFO opened non-blocking with a 4096-byte pipe. I reload stocks until recording stops, capped at 1000 turns, and require more than one turn, which proves the first oversized frame went through. The message now says "не успевает". Afterwards a thread drains the pipe while `stop()` flushes. I write what it read to a regular file and check that it replays without truncation, because the frames that were accepted must form a whole recording. `F_SETPIPE_SZ` and `mkfifo` tie the test to Linux, which I accept here.

A write failure was only noticed at the next push, and stdio buffering hid it further. The writer now flushes each frame and reports failures through a callback from its thread, with the GUI thread wording the message. A test recording to /dev/full must see `stopped` within a few seconds with no further frames. The message must end in the system's `strerror(ENOSPC)`. A later `stop()` must not emit a second time.

The command-line refusals in main also change, covering `--speed` without `--replay` and recording into the file being replayed. Those are not exercised in this test file and may deserve their own checks.